Entering skin mode hides the main window, and leaving it shows the window again. If the window manager has dropped the window's maximised state while it was hidden (metacity deletes _NET_WM_STATE on withdrawn windows), the window comes back as a plain window of the same size. The user can then drag it around. The main window should always come back maximised after skin mode, as it does after being restored or minimised.

Today setHostVisible just calls setVisible. The existing guard in changeEvent re-maximises the window on a later tick, but only when the window is visible. While the window is hidden, Qt learns from the window manager that the maximised state is gone, and it then maps the window as a normal window. I don't want to map it first and fix it afterwards. Instead I'll remember, when hiding, whether the window was maximised, in a new hiddenMaximised_ member. When showing it again, I'll set Qt::WindowMaximized back before calling setVisible, so the window manager maps it maximised from the start. If the visibility doesn't change, the call returns early, so a redundant show doesn't touch the state. In the same area, the deferred bring-back becomes bringBackOnceLetGo, which waits out a held pointer button because xfwm4 ignores maximise requests during a title-bar drag.

For the unit test I'll turn the bool column of staysMaximised into an Undo enum with a new "restored while hidden" row. That row hides the window through setHostVisible(false), sets WindowNoState to stand in for the window manager dropping the state, processes events, and shows the window again. It then checks that the window is visible and eventually reports WindowMaximized. A window-manager-level test should also confirm _NET_WM_STATE after skin mode and that a title-bar drag leaves the window in place.